Lost node names are set back whole in room of their own by one figure, and another figure keeps its own check of which names stand whole on the canvas. Neither can be reused or tested on its own. The name-placement code should offer both as shared helpers, so every figure places lost names the same way and the behaviour can be tested directly.

Today this figure file defines NamesStandingWhole locally. It maps each non-empty name to its indices, notes the longest name, and walks the canvas texts from `first`. For each non-empty text it joins the texts that follow while each one has the same x as the starting text and a lower y than the text before it. That is how a wrapped name's lines stack. It stops once the joined string is longer than the longest name, and marks as whole every name it matches. The check before each `++j` keeps the index inside the texts. Another figure holds its own RoomSpanning and a three-line cap for the same job of finding room for a lost name. I am moving both into the shared placement code beside PlaceNameRows rather than copying them into each figure.

Here that means deleting the definition and dropping `<unordered_map>`, which only it used. I keep `<string_view>`, since other code in the file may still need it. The callers in this file must now reach NamesStandingWhole through the shared header, and that needs a look. A test probably calls it with only the canvas and the names, so the declaration likely defaults `first` to zero. The shared placement should be tested on four cases: the first clear row below the top, breaking into lines in a narrow window, the name's own cut-short copy giving way while another name's stays, and no room leaving the canvas unchanged.